In the options dialog, the "check for updates" button can only ever report one of two things: a newer version is available, or there is no update. When the check fails, for example because the server cannot be reached or its answer contains no version, the dialog says there is no update, which misleads the user. Pressing the button again also leaves the previous answer on screen while the new check runs. The dialog should say plainly when a check could not be done, and why. It should clear any old answer while a check is in progress. If opening the download link fails, the user should be told.

Right now the options dialog connects to BackgroundVersionCheck::finished with a lambda that takes a bool. It maps that bool onto a private CheckResult enum with the values None, Newer and NoUpdate. showCheckResult switches on the enum. For None it hides LL_Check_Update. For Newer it shows texts[314] as a link to downloadPageUrl(). For NoUpdate it shows texts[315]. A failed fetch, or an answer with no parseable version, reaches this dialog as false, so it displays "no update". The cause is upstream: isNewerVersion and Check_Version return a plain bool and fold every failure into false.

The version code is moving to Result<bool>. A fetch error or an unparseable answer now carries a Message, while "VER. 0.000" still means no version and gives false. The finished signal no longer passes a value, so I read versionCheck_->result() in the slot. The CheckResult enum cannot express an error carrying a message. I could add a fourth enum value plus a separate message member, but that just duplicates Result. So checkResult_ becomes std::optional<Result<bool>>. An empty optional means no check has ended since the dialog was shown. An error shows kCannotCheckForUpdates with the underlying error appended, rendered and HTML-escaped, because the label is rich text. A true value shows the link and a false value shows texts[315], as before.

The failure text can be much longer than the old one-line answers. I make LL_Check_Update taller, turn on word wrap, and align it to the top left. In Btn_Check_UpdateClick I reset checkResult_ and call showCheckResult before starting the check, so a stale answer is hidden while the new one runs. FormShow resets the optional instead of assigning None. Link activation now calls openInBrowser with messenger_ and this, so a failure to open the browser can be reported. That signature is changing elsewhere too, and MainWindow's links get the same treatment.

In MainWindow the periodic check must stay quiet on failure. The update link should appear only when the result holds a value and that value is true. It should never appear on an error. The timer interval and enableTimerFromSettings still run afterward. I should check that BackgroundVersionCheck actually exposes result() and that it is valid by the time finished is emitted.

Tests should pin down isNewerVersion. It should return false for the no-version marker, an error for a missing or garbled version (including an empty answer, which used to be plain false), and a comparison against the current version otherwise. They should also check that a fetch error reaches Check_Version as an error. For the dialog, the label should be hidden after the dialog is shown and while a check is pending, and it should show the failure text when the source fails.